Several lines in the comparison test fixtures and tests run past the project's column limit. Examples are the long update statements in FillBothYears and the long assertions and field lists in the other test files. They need to be reflowed to the house formatting so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In FillBothYears the two calls that set z002 and z003 for units up to c901 110101000010 each fit on one line only by overrunning the width the rest of the tests follow. The surrounding test files have the same problem: long ASSERT/EXPECT lines, initializer lists and lambdas passed as arguments. One include is also out of alphabetical order. The fix is purely mechanical. The call is broken after the opening parenthesis, and the SQL string stays whole on the next line. Splitting the string into concatenated pieces would also work, but that makes the statement harder to grep and compare against the other year's.

Nothing semantic may move. The SQL text and the +5/+20 and +4/+21 offsets must stay byte-identical; these two calls bind no parameters. Otherwise the "9 pairs are left" expectation, and the skipped-indicator counts that rely on it, would shift. The existing compare tests should still pass unchanged, and running the formatter again should produce no further edits.